The synthetic SLAM test scenes only let us build random descriptors through the existing scene setup. Upcoming tests need finer control. One need is a random binary descriptor plus a near-duplicate that sits an exact Hamming distance away, so matching thresholds can be exercised deliberately. The other is a set of world points guaranteed to land inside a given camera's image at chosen depths. Without these, each test hand-rolls the same logic and can silently produce points outside the view or duplicate bit flips.

The header already has `drifted`, which perturbs a pose by a yaw and a shift, and something that renders key frames from a camera's view. Beyond what the scene setup produces, there is nothing for building descriptors or points on demand. Tests that care about descriptor distance, such as whether a match survives some Hamming threshold, need a descriptor pair whose distance is exactly known. If bits were flipped by picking random indices independently, the same bit could be hit twice, which cancels the flip and leaves the distance short. So I shuffle all 256 bit indices of the 32-byte `DescriptorObservationImpl<32>` and flip the first `count` of them, which guarantees distinct bits. That needs `<algorithm>` for `std::shuffle`. Counts above 256 would overrun the shuffled vector, so callers must stay within that limit.

For points, the robust approach is to sample in image space rather than in world space. I draw a pixel at least 20 px from the border of a 752×480 image. That size is hard-coded, so it probably needs to match the test camera. I then unproject it with `camera.pixelToRay` and scale the ray so its z equals a random depth in [near, far], with defaults of 2 and 6 m. Finally I map the result through `cameraToWorld`. If `pixelToRay` fails for some pixel, I just resample. That loop only terminates if some pixels unproject, which holds for a sane camera model.

All three helpers take the caller's `std::mt19937`, so tests remain deterministic under a fixed seed. A test should check that the Hamming distance between a descriptor and its flipped copy equals `count` exactly. It should also check that every generated point reprojects inside the margin, and at a depth within the requested range.